The numeric ids of speech lines are scattered as private constants across many source files. The tavern code alone has 353, 355, 356, 362 and 354, some in its header. The tavern screen, lordship, marriage and corps-post commands, the ask-for-castle and ask-for-yoriki screens, and a battle effect each carry their own numbers or bare literals such as 186. Nobody can see at a glance which line a number means or whether two places agree. All line ids should have one shared, named home that every user refers to. Behaviour must not change: each caller must still pick exactly the same line as today.

Today the tavern source keeps its own kLineItemTale, kLineMasterless and kLineFirstMarket. Its header exports kLineNothingHeard (362) and kLineCastleNews (354), because the tavern screen compares heard.line against the castle-news id and the tests compare results against the nothing-heard id. The screen code has its own keeper, order, serves and ask-news ids, 349 through 352. Several command files have enums of line ids, and the battle-effect code passes 186 straight to QueueBattleCry. The same kind of fact lives in many unconnected places, and a literal like 186 says nothing about what it is.

I'll gather these into a talk/line_ids.h header and have each file include it and use the names from there. The other route would be to widen the tavern header's exported constants into a catalogue. But that ties unrelated commands to the tavern module, and ids belong with the talk layer. I'll name entries for their content rather than their first caller: lineTaleNothing, lineTaleCastleNews, lineTaleItemForSale, lineTaleMasterless, lineFirstMarketTale. The ask-news line becomes lineSavourDrink, which I take to be what line 352 actually is, and 186 becomes lineArrowsMiss.

The market rumour still returns lineFirstMarketTale + kind, so the six market lines must stay contiguous in that order, and that base should equal the old 356. Every value has to be copied exactly, or a screen quietly speaks the wrong line. The tavern header's doc comment should mention lineTaleNothing, and it needs the new include since TavernRumour users compare against these names. The tests switch to lineTaleNothing. kLineCheapRice + kind in the market test probably still resolves from the test's own definitions, and I should check that it matches lineFirstMarketTale. The existing tavern tests are the check here: nothing-heard, castle news and the market kinds should pass unchanged.